Today `--ephemeral` is accepted on `lorimet serve`, `brain`, `stop` and `watch`, even though each of these only acts on the data directory's shared daemon. With a throwaway store they do nothing useful, or they silently do the wrong thing. These command lines should be refused up front, before anything runs. The message should say what the command would amount to with a private store and point the user to the right alternative.

Right now `dispatch` goes straight from the parsed `cli::Cli` to `kHandlers[cli.subcommand.index()]`, then to the stream-road check and the handler. Nothing relates the global `ephemeral` flag to the subcommand. So `serve --ephemeral` would start a daemon that shares nothing, and `stop --ephemeral` would look for a daemon a throwaway store never has. The flag is global, which is probably why the parser lets it through on every subcommand, so the refusal has to happen after parsing.

I'll add a small check at the top of `dispatch`. It returns an optional message, and when that is set it goes through the existing `fail` path, so handlers never see the combination. I'm using a table keyed by `cli.subcommand.subcommand()` instead of putting branches into each handler. That keeps the refusals in one place, and every entry has the same three parts: the command, what it would do, and what to do instead. The suggestions differ per command. `serve` points at `mcp --ephemeral` and `brain` points at `demo`. `stop` and `watch` just say to drop the flag so they act on the data directory's daemon. The suffix strings carry their own leading ", or" or space, so a single format string works for all four.

Edge cases: without `--ephemeral` the check returns nullopt right away. Other subcommands with `--ephemeral` also pass through unchanged. I need to confirm that the names `subcommand()` returns match "serve", "brain", "stop" and "watch" exactly. Tests should run each of the four with `--ephemeral`, expect a failure with the exact message and no handler side effects, and also confirm that `mcp --ephemeral` still dispatches normally.